The window's two report previews, the quantity report ("ResultatMetre") and the margin report ("ResultatMarge"), are built by their own copy of the preparation steps. The command line's `report` runs the same steps through a separate path. Because there are two copies, the window and the command line can drift apart and produce different reports for the same document. The window should prepare both reports exactly as the command line does. Only the preview dialog should remain the window's own. A template that fails to load should still be reported in the status bar as it is today.

Today the data module opens each report through its own helper, ChargerModeleEtat. That helper joins the template name to CheminEtats, loads it, and turns an Erreur into an AfficherMessage on SBMain. The caller then runs ChargerDataResultatToisage, ChargerEnteteEntreprise and ChargerEnteteClient. For the quantity report it also calls ConfigEtat with the nine switches, the VAT text, the trimmed title and the file-based name. The shared ExecuterEtatMetre and ExecuterEtatMarge do the same sequence on a fresh TPreparationEtat built from a document, so there are two copies of the recipe.

I can't simply call the existing document-based functions from the window. They make a new preparation, and the data module needs to keep its own. That preparation holds the tables that Tables() exposes afterwards, and it holds the message callback. So I'll add overloads that take a TPreparationEtat by reference. The document-based versions will forward to them, which leaves one recipe for both callers. In the window, LancerEtatMetre and LancerEtatMarge then become a try around one call. On Erreur they show the message and return false, as before. On success they move the EtatPrepare into TApercuEtat, which keeps its names, stylesheet and exec.

A few details need checking. The overload reads the VAT rate through p.Document(), so it must point to the same document the window uses. I also still take the client name from Etat().Document() for the preview title. The error path now covers more than the template load: an Erreur thrown by the data loading or by Preparer is caught and shown too. Before, only the model load was guarded. ChargerModeleEtat then has no callers, so it goes, along with its declaration in the header. I should also check whether anything else used it and whether the ConfigEtat overload taking loose flags still has callers.

A test should check two things. First, for the same document, switches and title, the preview prepared through the data module matches what the command-line function returns. Second, a missing template file makes LancerEtatMetre and LancerEtatMarge return false without opening a preview. Another useful check is that Tables() reflects the last run after a preview.